After opening the main window without logging in, or after a child window closes and the main panel comes back, pressing Escape does not ask the "Exit Vestrel" question. The main panel does not hold keyboard focus in those cases. Escape on the main panel should always ask the exit question.

Escape on the main panel is meant to ask "Do you wish to exit Vestrel?". That only works when PictureMain has keyboard focus. OpenWithoutLogin calls OpenAtLevel(0) and hides the login form, but never gives the panel focus. RestoreMainPanel just calls show() when no other window is visible. Showing a widget does not give it focus, so focus probably stays wherever it was, or nowhere. The existing test hides this by calling setFocus() on the panel itself before pressing Escape.

I'll have MDIForm1 set focus on m_pictureMain in both places. In RestoreMainPanel, that happens only inside the !OtherWindowVisible() branch, so a visible child window keeps its focus. The test should stop forcing focus. It should check that the panel has focus right after OpenWithoutLogin, and again after the No answer to the first exit box. It should then check that Escape brings up a second box. Restoring the panel after a child window closes could also use a test.